In transparent mode, capturing a skinned control with WM_PRINTCLIENT should give the same picture the screen shows after WM_PAINT, for every control kind. The background-erase handling is split across several near-identical paths that each prepare the erase DC in their own way. It should behave one consistent way, and a test should guard the match.

Today eraseBackground handles tree views, list views and plain list boxes by setting TRANSPARENT on the erase DC and returning 1. For other self-painting controls it sets the stored prop::textColor and calls eraseWithVeil. The edit subclass's WM_ERASEBKGND also calls eraseWithVeil, which sets TRANSPARENT, paints the veiled ControlCanvas into the DC, and returns 1. So two jobs sit in one function (drawing the backdrop, and telling Windows the erase is done with text going on transparently), and the bare tree/list branch repeats the second job by hand. I want these apart. paintEditBackground becomes a void that only draws the veil and returns early when the canvas is empty. The DC state and the return value come from eraseNothing, which optionally takes the text colour, so every erase path hands the DC back the same way.

The header comment and the edit subclass's WM_ERASEBKGND must move to the new pair. eraseNothing's own body still needs a check so it matches the old TRANSPARENT-plus-1 behaviour. Owner-draw ListBox and ComboLBox still fall through to the default. The test should print each control's client area through WM_PRINTCLIENT into a DIB and compare it with a screen Shot of the control, ahead of the 1,000-repaint GDI leak loop.